Three gaps in the WeChat login window. When an account file cannot be saved, the log doesn't say which file or why, so such failures can't be diagnosed from user logs. When the avatar download stalls and the user closes the window, the transfer can hang until the app quits instead of ending with the window. The embedded browser doesn't follow the interface language, so its own pages and the login pages may appear in another language. Wanted: clear failure logs, transfers that end with the window, and a browser that speaks the interface language unless the user already chose a language in the Chromium flags.

Today the blocked-save cases of the login test only check the message box, which account files exist, and that login did not succeed. Nothing checks the log. When a save fails on a real machine, say because a directory sits where nickname.dat should go, a support log gives no path and no cause. I want the `WxLoginWindow::on_timer_tick` failure line to carry the path followed by a comma and the reason. In the test, a blocked nickname.dat is a directory, so the reason after the path should mention "directory". I'll assert that only when the callback begins with nickname.dat. I'll read the rest of the line after the last occurrence of the prefix, so an earlier run's line can't satisfy it. The production save path probably needs to pass through the underlying error text, and that still needs a look.

The stalled-transfer test currently resets the window and then at once sets the app to quitting and waits up to 20 s for the thread pool. Its comment says the stalled transfer ends "the way quitting ends it". That hides the real question: does closing the window alone end the hanging transfer? If it only ends at its own 30 s bound, or at quit, a closed window leaves a worker blocked in the pool for half a minute. So after `window.reset()` I'll wait for the global pool with a 15 s limit and require the clock, started before the cancel or close, to stay under 15 s. Only after that do I keep the quitting step, as a second check that no `.part` file or complete set of account files turns up later. On the production side, the window's teardown probably has to abort its in-flight downloads, not just stop listening for their answers. That needs checking in the transfer code.

The "stalled avatar" row has a timing hole. The avatar is fetched after the callback, so `IsBusy()` can already be true before the avatar request exists. If the window closes then, the test exercises the callback stall, not the avatar stall. I'll wait for the backend to see the `/face.jpg` request before closing.

For the language, Chromium reads its UI language from a `--lang=` flag. Checking this end to end inside a browser page would be slow and fragile, so I'd rather have two small pure functions on `WebEngineBrowser`. `ChromiumLanguage` maps the interface code ("cn" to zh-CN, "en" to en-US). `ChromiumFlagsWithLanguage` takes the existing flags and that language. Keeping them pure lets a data-driven test pin the exact byte strings, and the browser setup just calls them before the engine starts.

The edge cases belong in the test rows. Empty flags give just `--lang=zh-CN`, with no leading space. Existing flags keep their order and get the language appended after a space. If the user already put `--lang=fr` anywhere, the flags stay untouched, because a deliberate choice wins. A flag that only shares a prefix, like `--language-x`, must not count as a language choice, so matching has to look for `--lang=` as a whole token and not a bare `--lang` substring.

The unchanged expectations in these tests still apply: no complete account set after a failure, and no avatar `.part` file. The shown test file also needs the `WebEngineBrowser` header. Other test files in this round cover account-save leftovers at start-up, the missing login service, and the power-off logging. Those are separate concerns and don't affect this one.